When a direct batch runs for a domain whose box lies entirely off the model's grid, it still goes through the full render path. The result is maps with nothing to draw, or render failures, instead of a clear account of why no map was produced. The direct batch should instead report each of its recipes as blocked, with the shared off-grid explanation, and render nothing. The windowed HRRR and derived batches are getting the same treatment. This matters so that every product path tells users the same thing when a domain falls outside a model's coverage.

Today `run_direct_batch_from_prepared_with_total_start` creates the output directory and calls `render_direct_recipes` over every planned recipe. It then builds the report from whatever comes back, copying `batch.blockers` as they are. Nothing checks whether `request.domain` overlaps the model grid at all. A domain that misses the grid is therefore rendered anyway, probably producing empty frames or a render error. The derived and windowed paths now share a check in `common/domain_grid.hpp`, `domain_off_grid`. Given the model, the domain and a grid, it returns optional blocker text, so the direct path should use it too and report consistently.

The direct batch has no single batch grid like the windowed one does. Fields live per selector in `batch.fields_by_selector`, so I need a reference grid. I'll walk the recipes in order and take the first recipe's fill field when it has a selector and that field was prepared. Failing that, I take its first prepared selector from `planned.selectors()`. If no recipe has any prepared field, I return nullptr and skip the check, leaving behaviour as it is now. The fill comes first because it is what frames the map. I could check every recipe's grid separately, but the maps are framed on one grid, and one consistent answer per domain matches the other two paths.

When `off_grid` has a value, I skip `render_direct_recipes` entirely and leave the rendered list empty. I still fill the report: model, date, domain, fetches and the existing `batch.blockers`. Then I append one blocker per planned recipe, pairing its slug with the off-grid text. The output directory is still created first, which keeps directory-creation errors surfacing as before. The header comment for this function should say that an off-grid domain turns every recipe into a blocker carrying the shared text. `domain_grid.hpp` must be included.

Tests should cover three cases. First, a domain box wholly outside the prepared field's grid yields no rendered recipes and exactly one added blocker per recipe, each with the expected slug and the shared text, while existing blockers are kept. Second, a domain on the grid renders exactly as before. Third, a batch with no prepared fields skips the check. It's also worth a case where the fill is absent or unprepared, so the grid falls back to the first prepared selector.